The fast path for evaluating bracketed variable indices is written out twice: once where an arithmetic variable is read and once where a quick assignment is made. Both copies must agree on how an index is computed and when to give up and fall back to normal evaluation. I want a single shared place for this logic, with behaviour unchanged, so the two paths cannot drift apart.

Today QuickVariable and QuickAssignment each set `index = 0` before working out the index. Then, if `node.first >= 0`, each evaluates the index operand through QuickOperand into a double, returns false if that fails, and otherwise rounds the result with RoundToInteger. The two blocks are identical. I'll move them into a const member on CInterpreter that takes the run, the node and an int64 reference. It returns true at once when there are no brackets (`node.first < 0`), leaving the caller's zero in place. It returns false when the operand can't be computed quickly, and otherwise stores the rounded value. Both callers then shrink to one call that returns false when the helper does. A plain static helper won't work, because QuickOperand is a member. Making the new one const matches QuickVariable, and QuickAssignment is non-const, so it can call it too.

Ordering in QuickVariable stays the same: the TooDeep check still comes before the index is worked out. The no-bracket case relies on the caller setting index to 0, and both callers already do. The header needs a declaration for the new member. Tests should confirm that bracketed reads and writes still produce the same rounded indices. They should also check that an index expression the fast path can't handle still falls back to the usual evaluation, for both reading and assigning.